Adding a channel right after editing one can overwrite an existing channel instead of adding a new one. Also, a new channel started from a transponder view may not get that transponder's satellite. Editing and then adding must always leave every old channel in place, give the newcomer the next number, and return the key where it actually ended up. A new channel preset from a transponder filter must carry both the transponder's TPID and its own SatID.

Reordering re-keys the channel table: RenumberChannels and GroupChannels sort it and give fresh row ids. Today RegroupAndRenumber returns nothing, so any key a caller holds across it probably goes stale. I suspect that is how an add following an UpdateChannel lands on, or reports, the wrong record. The same gap affects PasteChannels, which only knows whether something was appended. I'll have the reorders return an old-to-new RowKeyMap, with Compose and Remap to chain and apply them, and map every key a caller keeps through that result rather than guessing. In the same pass, a ShowNum or LogicalNumber equal to the old ProgramNum takes the new number.

The filter placement lives privately inside the clipboard code. Its transponder case sets SatID from the transponder and TPID together, but the new-channel preset probably does its own narrower version. I'll move it to a shared PlaceOnFilter so paste and PrepareNewChannel behave the same.

The tests should pin three things. First, after UpdateChannel on three numbered TV channels, AddNewChannel numbers them T1=1 through T3=3 and New=4. Second, the key it returns reads back as "New". Third, PrepareNewChannel from a transponder filter yields TPID 8 and SatID 3, with RowID still 0.